Loading a JSON file written by SaveJson has one fixed nesting bound and nothing else. The text size, the number of entries under "objects" and the length of arrays are not bounded at all. A caller who reads untrusted files cannot keep an oversized or hostile text from using large amounts of memory, and cannot set a stricter bound.

LoadJson should accept caller-chosen limits on text size, nesting, object count and array length. Sensible defaults should keep today's callers working. It should refuse a text one past any limit with a clear message that names the limit, the path and the value. It must leave nothing allocated when it refuses.

Right now the reader's ValueBuilder refuses nesting deeper than kMaxNesting. That bound is the only one. The fault text for it is just "/objects/0: nesting too deep", with no hint of what the bound was. Nothing stops a huge text, millions of objects, or a section array with endless elements from being built up in memory before anything checks it. Users who load files from outside, such as rig files in the retarget code, need to bound all of these and choose the numbers themselves.

My plan is a JsonLimits struct taken as a defaulted third argument to LoadJson. It has four fields: textBytes, nesting, objects and arrayLength. The defaults are large, and nesting stays at 64, so existing calls behave as before. The Reader takes the limits in its constructor. It keeps its own depth counter, which drops in end_object and end_array. It checks room in the innermost array before each scalar is added, using a new ArrayLength on the builder. The builder no longer owns the depth check. Its comment should say that its users bound depth and array length. kMaxNesting stays only as the write-side bound for sections. I considered passing the limit into ValueBuilder instead. But the Reader also counts levels that the builder never sees: the file's own object, "objects" and each entry. So the count belongs in the Reader. The objects limit applies to entries of "objects", and arrayLength applies to every other array. That keeps a file with many objects from tripping the array limit.

Messages go through a new PastLimit helper. The error message stays the short phrase ("text too long", "nesting too deep", "too many objects", "array too long") so callers can match it. The problem text adds " (the limit is N levels)", " bytes", " elements", or no unit for objects. Text size is checked before parsing, at path "/". The existing nesting case in RefusedFilesNameTheFaultAndLeaveNothing now expects the suffix "(the limit is 64 levels)". The header comment documents each field, and notes that nesting counts the file's own object.

Edge cases: the bounds are inclusive, so a value exactly at a limit is accepted and one past it is refused. A negative arrayLength should act as zero, not wrap around when cast to size_t. Sections must be bounded as well, both their arrays and their depth. On refusal, everything partly built must be freed, including objects already made.

The test saves a box with 13 samples linked to a child node. It computes the text's byte size and loads it with limits {bytes, 4, 2, 13}, which it must accept. It then lowers each limit by one and checks three things: the message, the full problem text with path and limit, and that the live allocation count returns to where it was. A second part saves a node with a section "[[1, 2, 3]]". It checks that nesting 4 and array length 3 pass, and that 3 or 2 respectively are refused. The rig-file test in the retarget code probably needs its reader to pass limits through, which I should check.